CSV export has no plan for running out of memory. On a very large view, an allocation can fail partway through the export. When that happens, the user gets no clear answer, and the file they chose may be left half-written or may replace the good copy that was there before. I want the export to check up front that it has enough room and to refuse cleanly if it does not. Running out of memory, whether up front or partway through, should come back as its own result, separate from "cannot open". An existing file should only be replaced once a complete new file exists.

Today `CsvExport::saveViewData` distinguishes success from `CannotOpen`, and the test covers only two `CannotOpen` cases. One is a missing folder, where the error text must be filled. The other is a folder standing where the file should go, which must not be overwritten. Nothing bounds how much memory the export uses. An allocation failure in the middle probably either escapes as an exception or leaves a truncated file on disk. Since the export writes straight to the chosen path, a failure can also destroy the file that was there.

The print and snip dialogs are getting the same treatment. Each asks for a known amount of room before it starts and reports "not enough memory" in a message box. I want the CSV export to follow that pattern rather than invent its own. Its budget is 32 MiB: room for pieces of a million characters, held twice while they grow, as UTF-8 and buffered, plus 16 MiB for walking the model. A ceiling one byte short of that must refuse with a distinct no-memory result, and a ceiling of exactly that must succeed. The comparison has to sit right at that edge. Allocation failures that happen after the up-front check must be caught inside the export and turned into the same result. Letting them propagate is not an option.

To keep the earlier file intact, I plan to write to a temporary file and commit only at the end, instead of opening the target directly. I considered writing in place and deleting the target on failure, but that loses the user's previous export, which is exactly what I want to prevent. Going through a commit step should also keep the folder-in-the-way case failing at open time as `CannotOpen`. That needs a check, though.

The error string is an out-parameter. It should stay filled for `CannotOpen`, and it should stay empty for both success and no-memory. The caller probably shows its own memory message, as the dialogs do, so the export does not need to describe that failure itself.

I'll turn the test into a data-driven one with five rows:
- no folder
- a folder in the file's place
- one byte short of room
- exactly enough room
- running out while writing, with an injected allocation failure armed

Each row first writes an `earlier.csv` holding "before\n". The checks are:
- the result code
- that the injected failure fired exactly once when armed and not at all otherwise
- the emptiness of the error text
- that the temporary folder is still a folder
- that `earlier.csv` still holds its old content unless the export succeeded

A scope guard must reset the ceiling and disarm the injected failure, so that one row cannot leak into the next.